A statement that nests RIGHT inside its own length argument, such as RIGHT('abc', RIGHT('abc', ...)), makes the T-SQL writer double its output at every level. It is refused only after the text grows past a large fixed size, which is slow, especially under the sanitizers. Such statements should be refused with SQL Server's error 191 quickly, in proportion to the statement's own size. Two further fixes are wanted. The list of CONVERT date styles should be defined once for parser and writer. A style number that is out of range or malformed should be reported as unsupported rather than failing on a conversion.

The writer guards against runaway output at the top of Writer::expr. If `out` is already larger than kMaxWrittenBytes, a fixed 64 MiB, it raises the nesting error. That catches forms that write an operand twice and nest into each other. The new test case nests RIGHT 200 deep through its length argument, and RIGHT writes its length twice, so the text doubles at each level. A fixed ceiling that high means a lot of string building before the check fires, and the deep-nesting test expects refusal within a second, or ten under AddressSanitizer.

I'll make the ceiling relative to the statement. Honest output stays within a few times the source length. So I'll allow a floor, kWrittenAtLeast at 1 MiB, plus kWrittenPerByte, 16, times m_statement.size(). Anything past that can only come from doubling. The floor keeps small statements that expand a lot through collation wrappers and strftime formats well clear of the limit. Scaling with the statement keeps large batches from being refused just for being large. I'd rather not lower the fixed constant, because any fixed number is either too tight for big statements or too loose for small ones. The existing NestedFunctionsWriteLinearText test still has to stay under 100 times the input.

The shared nesting limit kMaxNesting also drops from 400 to 256. That probably shortens the recursion the writer can reach before the check, and it is why the linear-text test now nests RIGHT 200 deep instead of 300. That test has to stay under the limit so it tests output growth, not nesting.

While I'm in this file, the collation decision is spelled out four slightly different ways: comparisonNeedsCollation for binary operators, and inline checks for BETWEEN, IN lists and CASE. IN with a subquery only checks for a bare column. I'll fold them into one needsCollation(value, others, eitherSide). The result is unchanged:
- A bare-column value never gets COLLATE, since it carries the collation and wrapping it would defeat indexes.
- If every operand is a numeric literal, no collation is needed.
- A nullptr in the others list stands for a subquery column, which is never treated as a number. So IN (SELECT …) still collates anything that isn't a bare column.
- eitherSide is true only for binary comparisons, where SQLite takes the collation from either operand, so a bare column on the left is enough. IN, BETWEEN and CASE use the left operand's collation only.

A small operands helper picks every argument, or every other one for CASE's WHEN values.

For CONVERT, the parser keeps its own array of known styles and the writer its own switch. The switch silently maps any unknown style to the 126 format, so the two can drift apart. I'll have both consult findConvertStyle: the writer reads its format, and the parser treats a nullptr as unsupported. The parser also uses std::stoi on the number token, which throws std::out_of_range on a huge literal and accepts "1.5" as 1. std::from_chars with a check that it consumed the whole token reports both as "CONVERT style …" unsupported. The other file needs <charconv>. The writer still dereferences the lookup without a check, which relies on the parser having rejected unknown styles.

Tests should pin down that the doubling RIGHT case is refused with 191 within the time bound, and that nested RIGHT in the text argument stays linear at 200 deep. The collation output of comparisons, IN, BETWEEN and CASE should stay identical to today. A style like 999 or an overlong number should give the unsupported error rather than an exception.